Several dialogs (the divert listing, analysis, about, theme properties, date/time entry) each build their own bottom row of buttons. Each one right-aligns the buttons with a stretch and switches off auto-default by hand. This duplication lets the dialogs drift apart. The wish is one shared way to lay out dialog buttons, so every dialog behaves and looks the same.

In FrmDivert the constructor creates CmdOK and calls setAutoDefault(false) on it. It then builds a QHBoxLayout with a leading stretch and the button, and appends that row under the grid of lists. FrmAnalyse, FrmApropos, FrmThemeProprietees and FrmDataTime repeat the same steps with their own buttons. I will put this in the shared dialog helpers file, which already holds selectAllOnFocus. The new helper takes an initializer list of QPushButton pointers, adds the stretch, turns off auto-default on each button, and returns the row.

FrmDivert then only needs the DialogParts include. Its own QHBoxLayout include and its manual setAutoDefault call go away. The button order stays as passed, so OK-then-cancel dialogs keep their order. FrmDataTime has one catch: CmdParcourir does not sit in the button row, so it keeps its own setAutoDefault(false) call. A test should check that each dialog's buttons end up right after a stretch, in the given order, with autoDefault false.